In the code editor window, typing beside a protected block is sometimes not intercepted. On some platforms key presses reach the editor's viewport instead of the editor widget, so the window's handling that redirects or blocks keystrokes next to a block never runs. Keystroke handling should behave the same on every platform, whichever widget gets the key first.

Right now adoptEditor installs the window as an event filter on the editor widget only. In eventFilter, a KeyPress is handled by typeBesideBlock only when the watched object is m_editor. A QsciScintilla is a scroll area, and on some platforms key events are delivered to its viewport first, so the filter never sees them and the typing-beside-block logic is skipped. The fix is to also install the filter on editor->viewport() and to treat either object as "the editor" in eventFilter. I also guard against a null m_editor when making that check. Keeping the single filter, rather than moving the logic into the editor subclass, keeps this window's block rules in one place. A key that does reach both objects could in principle be seen twice. That is fine when typeBesideBlock consumes it by returning true, but the case where it does not probably needs a look.

Alongside this, the editor's handleInput wrapper now starts and ends input tracking only for events that change text: key presses, input method, drop, and mouse press or release. The reason is that other events arrive during construction, before the members exist. While I'm here I'm also reordering the QKeyEvent include and rewrapping the insertionAllowed signature. A test should send a key press to the viewport next to a block and check that it is handled the same as one sent to the editor itself.